The batch build has to guess what a build did. It stats the index files before and after and reads a process-wide "last build" record that the plugin header exposes to every host. The build should report directly to the caller that ran it whether it ran, what it scanned and left out, and whether the index files were written, unchanged or absent. That way the summary line is reliable, and host-only reporting stays out of the plugin's public interface.

Today the plugin header declares BuildSummary, LastBuildSummary and ListDefinitions next to the far entry points. BuildCommand fills a static lastBuild. The batch BuildHere queues COMMAND_BUILD as a menu answer, calls OpenPlugin, then compares FileStamp snapshots (inode, size, mtime, ctime) of PROJECT_INDEX_NAME and UPDATE_INDEX_NAME to decide "written". That is indirect and fragile. A static record is also wrong when a command nests, for example when an editor opened by a command runs another one. Instead I'll have the caller pass a report: RunOpenPlugin takes a Command carrying a preset command (or -1 to show the menu) and a nullable report. BuildCommand fills scanned, unreadable, leftOut and entries, and marks the index files written when indexFilesReplaced is positive. RunCommand sets ran on every path except cancel or unknown. State becomes automatic, not static, so nesting works. The headless declarations move to a separate header that the batch and plugin sources include.

For edge cases: entries stays -1 when unknown, and then the batch counts lines of the existing index. With nothing written it prints 0 scanned. It still needs a check that "unchanged" gets set when the index exists but nothing was replaced. Tests should cover a null report, cancel leaving ran at 0, and a build over an existing index reporting written versus unchanged.